When a new world starts, the chunk manager launches its generation worker processes only once it is constructed. The manager needs the renderer, so the workers begin loading only after the window and renderer are up. That puts worker startup on the critical path to the first loaded window.

The game should be able to start the generation workers before it creates the renderer, so they warm up in parallel, and then hand them to the chunk manager. A pool started with settings that do not match the manager must be refused with a clear error. Otherwise chunks would come out with the wrong blocks or summaries.

Today the manager's constructor calls build_pool, which returns nullptr when the resolved worker count is 1 or less. Otherwise it makes a new RuntimeChunkGenerationPool from the worker count, seed, chunk size, the renderer's coarse_scale() and uses_highest_occupied_y_acceleration(). Those last two settings come from the renderer, and the renderer itself comes from the game after the window exists. So the process pool cannot start any earlier than the renderer. That delay is what I want to remove: the workers should spawn and load while the renderer initialises.

I will add an optional trailing constructor parameter that takes a shared pointer to a pool that is already running. It defaults to nullptr, so existing callers keep the old path unchanged. build_pool gains the same argument. With no pool passed in, it behaves exactly as before. With a pool, it checks worker_count, world_seed, chunk_size, coarse_voxel_scale and highest_occupied_y_enabled against what the manager would have built itself. On any mismatch it throws ArgumentError("The generation pool started ahead does not fit the chunk manager's settings."). I prefer checking over trusting the caller, because a mismatched seed or coarse scale would not fail loudly. It would quietly produce wrong blocks and summaries. I also prefer it over silently throwing the handed pool away and building a new one, because that would hide the bug and waste the processes.

For the game to start the pool before a renderer exists, it needs a free function that resolves the worker count the same way the manager does. That means calling resolve_generation_worker_count with std::thread::hardware_concurrency(). The function returns nullptr for one worker or fewer and builds the pool at CHUNK_SIZE. The caller supplies the coarse scale and the highest-Y flag it expects the renderer to report.

There is one edge case to note. If the manager resolves to a single worker but a pool is passed in, the worker count comparison fails and the constructor throws; it does not just drop the pool. The header comment should describe the new lifecycle and explain that this check exists. The game's startup path probably needs updating to call the new function before creating the renderer, and that still needs a look.

Tests should pin down several things:
- The function returns null for one worker and a pool for two.
- A manager given a fitting pool uses that exact pool (runtime_generation_pool() is pool.get()) and still loads its startup window.
- Each misfit is rejected with the exact message: a different worker count, one worker, a different seed, no coarse scale, and the highest-Y flag off.
- Ideally, a manager using a pre-started pool commits the same chunks as one that builds its own pool.

A benchmark of the game-style startup load, with the workers started ahead, would also show whether the change pays off.